Backup rotation can lose good backups when the disk is nearly full. Once the folder holds the maximum number of backups, the oldest one is deleted before the new copy is written, and the new copy is written straight under its final name. If the write runs out of space, the result is one good backup gone and a truncated file that looks like a valid backup. Rotation should leave every existing backup untouched unless a complete new copy actually lands on disk. A crash in the middle of a copy should leave nothing that later passes for a backup.

Today `BackupRotation::run` collects the backups through `findBackups` and picks the oldest and the newest. If the count has reached `maxBackups`, it calls `PlatformFile::removeFile` on the oldest straight away. It then walks the names `.000` to `.999`. At the first missing name it writes the text with `writeNewFile`, with sync off, but only when the size differs from the newest backup, and then returns. So the deletion always comes first. A short write leaves a partial file under a real backup name, and nothing flushes the folder. If all thousand names are taken, the oldest still goes first and the copy is then written under its freed name.

I want the order reversed. The copy is written under its backup name plus ".tmp", with sync on, and renamed into place. Only after both steps succeed does the oldest get removed, and then the folder is synced. If either step fails, I remove the partial file and return with every backup as it was. This needs the free name chosen before anything is deleted. I'll move the name search into a helper, `freeName`, which treats the file about to leave as free. When every number is taken, the new copy can then take the oldest's own name through the rename. In that case the oldest must not be removed afterwards, which is why there is a `leaving != name` check. Whether `renameFile` replaces an existing target on every platform still needs a look, because that path depends on it. I'm keeping the equal-size branch as it behaves today: no copy is written, and the oldest is removed when the count is at the limit.

A crash between write and rename leaves a ".tmp" file behind, so `findBackups` has to clear those out. A partial name is a backup name with ".tmp" on the end, and `isPartialCopyName` checks the stem with `isBackupName` so it can't catch unrelated files. Such files must never count as backups, but one may belong to a writer that is still running in another process. So I delete it with `PlatformFile::removeUnheldFile` rather than `removeFile`. That relies on `writeNewFile` holding the file while it writes: an exclusive `flock` on POSIX, and on Windows an open without delete sharing. Kept paths and non-regular entries are still skipped. I'm reordering the checks so the cheap name test runs before `is_regular_file`.

I considered writing to a fixed scratch name or into a temporary folder. A per-name ".tmp" in the same folder keeps the rename within one filesystem. It also ties any leftover to a specific backup number, and the existing name rules can recognise it.

Sync moves from false to true for the copy. Otherwise the rename could put a name on disk ahead of the data, and that would bring back the truncated-backup problem after a power loss. `syncFolder` at the end makes the rename and the removal durable together.

Tests should use `PlatformFile::setSpaceLeft` to cap the room below the copy's size with the folder at `maxBackups`. After the run, every old backup must still be there with its content, and no ".tmp" file may remain. With enough room, the new backup must appear and the oldest must go. A stray ".tmp" partial should be removed on the next run, but one currently held by a writer must stay. Files whose stem is not a backup name must survive. With all numbers taken, the new copy should take the oldest's name, and the backup count should stay the same.